If the data window is closed while the fetch's estimate question is open and the user then answers OK, the fetch should stop at once. It should send no more requests to the meter and let the closed window go away. It must not carry on talking to the meter for a window that no longer exists.

Today Fetch::run works out the layout and page count, then starts the page loop by calling page(n). It only checks w_.closing() inside the block loop, after the page request has already gone out. The estimate question comes after the "page 1" and "info" requests. So if the window closes while that box is open and OK returns true, the first pass through the loop still sends another page request before it notices the close. I'll put a closing() check at the top of each page iteration that returns failure(). Because it sits in the loop rather than just after the question, it also covers a close during any other box shown between pages. failure() already skips its message box when closing, so the ending stays quiet.

The existing RecordFetch EstimateQuestion test gets a seam whose ok_cancel closes the parent and then answers true. The test should pin down that the wire holds only "page 1" and "info", and that frm_data::loaded() is null. It should also check, through a QPointer, that the window is actually destroyed once the event loop runs.